When an active data source deletes objects, the loaded elements that hold one-way links to them still have to drop those links. Today that needs a separate lookup per incoming property before the deletion, even though the repository's deletion already finds and cuts those same links. The deletion should report which links it cut in the objects it left, so callers can update memory from that report without a second search.

Today deleteObjects returns nothing. The data source's writer therefore collects, for each incoming one-way property of the doomed classes, the destroyed objects, and calls linksInto for each property. Only then does it remove the links from loaded elements. The repository's deletion then finds the same links again in order to cut them where they are stored, so the work is done twice. I want a sibling call, deleteObjectsCuttingLinks, that takes the same input and returns a vector of CutLink. Each CutLink pairs the non-composite property with an IncomingLink giving the holder, the deleted target and the index the target had before the cut. I keep deleteObjects as it is, so the inactive path and other callers pay nothing for collecting this.

The order of the answer matters. Links come property by property, then by holder, and a holder's collection entries run from last to first. With that order a caller can erase entries by their old index without the indexes shifting under it. There should be no extra statement for a property where no object that could hold such a link survives. Internally, ObjectRemoval::deleteObjects gains an optional output that appends pairs of property info and link. On the writer side, removeIncomingUnidirectionalAssociations becomes cutLinksInLoadedElements, which consumes that answer. Tests should check random forests against a model of what must be left, including the cut links and the statement count for large subtrees.